Some lines in this benchmark program, which times creating and reading customer records and prints a results table, do not match what the project's formatter now produces. Each formatter run therefore rewrites them, and that noise gets mixed into real changes. The source should match the formatter's output with no change in behaviour.

The program builds a scratch database by running the schema compiler through a shell command in `makeDatabase`. `main` then prints a markdown table header before it measures each customer count. Two statements do not match the formatter's current output. The first is the `command` assignment, which is one long line. The second is the `printf` of the header, whose string continuation is aligned under the opening parenthesis. Other files in the tree have the same problem: long expressions and assertions need wrapping, and short lambdas in a test table need expanding. So this is probably one formatting pass across the project, not a fix local to this file. I take the formatter's output exactly as it is, not a hand-picked wrapping, so that a later run leaves the file unchanged.

The only risk is the string literals. The command joins adjacent literals with the `TALVOR_SCHEMAC` and `BUSINESS_ODL` macros, and the header is two adjacent literals. Breaking the line after `=` or after `printf(` must leave the concatenated text byte-for-byte the same, including the quoting around the folder and the split inside "read cpu / customer". No test is needed for the logic. The build should still pass, the printed header should read the same, and a formatter check over the file should report nothing to change.